The UI toolkit lives under the launcher's own UI folder today. Its headers are reached through "ui/kit/..." paths, and its Qt-bound test harness (render_tree, save_png, WindowDriver, FunctionView, ensure_application) sits in the same namespace as the Qt-free parts. That ties the toolkit to this one application and mixes the Qt backend with the core. The toolkit should stand as its own library, with the Qt-specific pieces clearly separated, and the launcher's tests and benchmarks should keep working against it unchanged in behaviour.

This style kit test includes the harness through "ui/kit/harness.hpp" and calls kit::testing::FunctionView, kit::testing::WindowDriver, kit::testing::render_tree and kit::testing::save_png. The harness depends on Qt: it renders to a QImage and drives a window. With the toolkit moving to a top-level kit with a qt backend, the include becomes "kit/qt/harness.hpp" and the namespace becomes kit::qt::testing. Inside wyvern::ui, the short kit:: prefix probably still resolves the same way, through an alias or using-declaration. The other tests keep writing kit::Position, kit::Frame and kit::LayoutNode unqualified, which suggests that. I should confirm it rather than assume.

I could leave a forwarding header at the old path, or a namespace alias that keeps kit::testing pointing at the Qt harness. I won't. Either one hides which code depends on Qt, and that separation is the point of the move. I'd rather update every caller. That covers the tooltip, assets, window click, snapshot and rule tests. It also covers the benchmark, which wrote ui::kit:: in full and now uses kit:: and kit::qt:: directly for Window, Renderer, ManualExecutor and sample_window. The Qt-free types such as Frame, Element, LayoutNode and install_asset_source stay in plain kit.

No behaviour should change. The gallery still renders at 720 by 900. It still writes the PNG only when WYVERN_SNAPSHOT_DIR is set. It still expects the green pixel at (40, 60). The Shown helper still wraps the element in a flex column root. The existing assertions already pin this down. What I need to check is that every test target compiles and links against the relocated library, and that no include of "ui/kit/..." is left anywhere.